When a link is a playlist, the metadata probe tells us only that it is a playlist and roughly how many items it has. It says nothing about the items themselves. Users can't see what each entry is, and they can't see how much a download would take before they start it. We want each resolved entry exposed with its playlist position, title and duration, plus a size estimate. The estimate should follow the chosen height cap or audio-only mode. An entry whose site reports no usable size must show as unknown rather than zero, so totals don't mislead.

Today MediaInfo::parse reads the playlist flag and playlist_count from the yt-dlp dump, and at most the number of entries, nothing of what the entries hold. When the probe resolved the entries, the dump already holds each entry's formats with heights, codecs and sizes. We just drop them. So the data model needs a list of entries, each with its formats. It also needs one function that turns an entry, a height cap and an audio-only flag into an approximate byte count.

For the estimate I mirror what yt-dlp picks by default. Among formats that have a size, take the tallest video within the cap, with bytes breaking ties. If that video carries no audio, add the largest audio-only stream. In audio-only mode, take the largest audio stream. Failing that, use the chosen video if it has audio. A format's size comes from filesize, then filesize_approx, then tbr × duration. tbr is kbit/s, so the factor is 125. When nothing gives a size, the result stays absent rather than zero, so a total can say "unknown". A format naming neither codec counts as carrying both, because direct links look like that. An entry with no formats at all falls back to its own top-level size, which is what flat listings give.

The existing parse test compares whole MediaInfo values against a table. Once entries are filled, every playlist row would fail, so the test clears entries before comparing and the entries get their own test. That keeps the table about the top-level fields.

The new test should feed one playlist that covers several cases, with single quotes swapped for double quotes for readability:
- A null entry is dropped, but the entries after it keep the playlist's own positions (3 and 4), since those numbers are what --playlist-items counts.
- For the rich entry, the tbr-derived audio (8 × 125 × 10 = 10,000) beats the 100-byte opus. The estimate is 5000+10000 uncapped and 1000+10000 at 720.
- At 240, even the 360 muxed format is over the cap, so only the audio remains.
- Audio-only mode gives 10000.
- The direct file gives 42 with nothing added.
- A format without any size gives no estimate.
- A formatless entry gives its filesize_approx of 9.